The "reply lacks member X" error text is written out by hand in several places: the per-member check, the required-table check, the branch-balance reader and the top-ten reader. One of them hardcodes "Pesan". Each screen should report a missing member the same way. Unused leftovers in the reply code (`hasTable`, `decodeWindows1252`, `RowSet::truncate`, `RowSet::clear`) should go.

Today `Reply::requireMember` throws a `ReplyError` built from the string "Balasan server tidak memuat member \"%1\"". `readReply` builds the same string inline for a required table that was never seen. `readBranchBalance` builds it again to pick totalF or totalV. `readTopTen` hardcodes the name "Pesan" instead of using its `pesan` key. If the wording changes, four copies have to stay in sync. I will declare a free function in the header, after the `Reply` class, that returns the `ReplyError` for a given key. `requireMember` throws its result, and the other three sites assign it. A static on `Reply` would also work, but screen readers construct the error outside the class, so a free function reads better.

While I am in this code, `hasTable` appears to have no callers and can go, since `m_seen` is still used internally. `decodeWindows1252`, `RowSet::truncate` and `RowSet::clear` probably have no callers either. I need to check the whole project before removing them. A test should assert that a reply missing a required table, a missing totalF or totalV, and a missing Pesan each produce the exact message with the right key.